When component values are worked out for a model, every species and parameter gets a value assigned, even those that no assignment formula ever refers to. A species or parameter that nothing names should be skipped, so that only components actually looked up by name get values. This avoids needless work and avoids flagging components that nobody depends on.

Right now mapValues walks all compartments, species, parameters and reactions and calls value or mapValue for each. For species, an id whose initial value is unused gets value(id, NaN, true), and a species with neither initial amount nor concentration set also gets special handling. Parameters always go through mapValue with their isSetValue and getValue. The only components that ever get looked up, though, are the names appearing in the assignments' formulas, which sit in named_. Anything outside that set is wasted work, and the special cases may mark it in ways that matter for nothing.

So I check named_.count(id) at the top of the species loop and continue when it is zero. For parameters I guard the mapValue call the same way. That keeps the filter local to the loops, rather than pushing it into value, where every caller would pay for it. I will rewrite the comment to say that only named components are mapped. Compartments and reactions I leave as they are for now, but whether they need the same check still wants a look. A test should give a model with an unreferenced species and parameter, possibly one with no initial value set, and check that the values for the referenced components are unchanged.